Comparing two databases fails when a trigger's source holds a character that WIN1252 lacks, because the source passes through the connection's character set. Comparison should handle such triggers. The tests need to check this through the command line exactly as an operator runs it. That check currently exists only as a private helper in one test file, and other test files need it too.

This test file defines its own TComparacaoLinhaComando and CompararPelaLinhaComando inside an anonymous namespace. The helper disconnects the TParMigracao pair, runs VOREL_CLI with --comparar on the two paths in single quotes, merges stderr into the output and reads it in 4096-byte blocks. It reports the exit status through WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. I am changing how trigger sources are read, in pieces of 8000 characters as bytes, so a new test is needed. That test should probably sit with other comparison tests and drive the real command line. Copying the helper into that file would duplicate it, so I am moving it into a shared header and including it here. The cstdio and sys/wait.h includes move with it.

Because several test files will include the header, its definitions must not cause duplicate symbols at link time. They need to stay internal or be marked inline. The header also has to see TParMigracao and VOREL_CLI on its own. The new test should pin down two cases: a trigger whose source has a character outside WIN1252, and a source longer than 8000 characters that comes back in more than one piece. In both cases the command line should still compare the pair as matching.